Several unit test files each carry an identical copy of a small helper. It runs an action, returns the BasicError number the action throws, and returns -1 if nothing is thrown. Keep one shared definition that all of them use, so the copies cannot drift apart and new tests do not add another.

Right now this maths test file defines its own error_of. It is a generic lambda-taking function that calls the action, catches BasicError and returns e.number, and returns -1 otherwise. The same body appears word for word in the real-number, number-text and memory/host test files. I want to put it once in a shared test header under a test namespace. Each file then includes that header and pulls the name in with using test::error_of. That way the existing EXPECT_EQ(error_of(...), ...) call sites keep working unchanged, and I don't have to qualify every use.

The shared version has to keep exactly the same behaviour. It must still return -1 when no exception is thrown and still catch only BasicError, so any other exception still fails the test. The header needs the BasicError declaration, and the tests still need to build with that header's path. The existing assertions act as the check that nothing shifted.